A network camera currently decodes every fetched JPEG snapshot at full size into an RGB24 image buffer. When the camera records Motion JPEG, the picture that arrives is then encoded back to JPEG, which wastes capture-thread CPU on every frame and costs quality to a second compression. The camera should record the received JPEG unchanged when the codec and size allow it. In that case motion detection should need only a cheap reduced decode, and a full-size picture should be made only when someone actually looks at it. The image buffer should be YUV420P, not RGB.

Today the constructor declares a single format choice, RGB24, and sets it. The capture thread fills a dvrRgbPicture owned by the camera with the decoded snapshot, and that picture is copied into the image buffer under the image lock. Every frame is therefore decoded whole and converted to RGB, whatever happens to it next. With an MJPG recorder the encoder has to compress a picture that was already JPEG on the wire. That spends the most expensive step twice and adds a generation of loss.

I am switching the buffer to YUV420P so the whole-picture path feeds the encoder in a planar layout, and replacing the RGB picture with a JPEG decoder that can inspect a header, decode at a shift, and write either YUV420 or just luma. The new receiveSnapshot inspects the body first and then picks one of two decodes. The small one (1/2^shift) is used when the last write found an MJPG recorder, a matching buffer size, and a body no bigger than DVR_MAX_COMPRESSED_SIZE; otherwise the decode is whole. That choice is made before any lock is taken, from state remembered by the previous write (recordsAsItCame_, bufferWidth_, bufferHeight_), because decoding is the slow part and must stay outside the codec and image locks. Under both locks I re-read the codec and the buffer size.

With a small decode, the luma goes into the image's scaled luma plane and the JPEG is held as the frame's compressed form. The image gets a frame decoder that decodes at full size on demand, under the image lock, for a window, the snapshot server or an export. I considered always decoding whole and only skipping the re-encode. That would keep the CPU cost that motion detection does not need: detection samples per grid cell. motionShift picks the largest shift up to 3 that still leaves at least two pixels in the smaller cell side. The shift starts at 1, so even a tiny picture is decoded at half size.

Several edge cases need handling. If the codec stops being MJPG between the decode and the locks, the small luma is useless, so I return false and let the next picture be decoded whole. A snapshot of another size calls requestSize and returns false, so the camera restarts with a buffer of that size. A body that is not a whole JPEG leaves the picture as it was. If holdReceivedJpeg refuses the data, or there is no scaled plane, the result is also false. On the whole-picture path I release any held JPEG and turn the scaled luma off, so readers see the freshly written frame. The frame decoder captures this and uses viewDecoder_, a separate decoder guarded by the image lock. The image outlives the camera's members, so the destructor, after stop(), clears the frame decoder under the image lock.

The other pieces go with this. dvrImage gains the scaled-luma plane, the held-JPEG state and the frame-decoder hook. The SIMD block summing in motion detection gets a step template, so it can read a planar Y row as well as UYVY. The header comment now describes the new behaviour, and jpeg_picture.h gives way to jpeg_yuv.h. The callers in prepareGrab probably need a look, to make sure they use receiveSnapshot's result as the new-picture signal.

Tests should pin down motionShift for small, typical and large sizes, and that it stays within 1..3. They should also cover the paths of receiveSnapshot. An MJPG recorder with a matching size should produce a held JPEG, active scaled luma, and a full decode on read that matches a direct decode. Any other codec should produce a whole YUV420 frame with no hold. A size mismatch should return false and request the new size. A codec flip between calls should return false once, then decode whole.